The stock list screen's search timers (500 ms and 1500 ms) are fixed, so tests that drive its search or region filter have to wait out real debounce delays. Tests should be able to shorten these waits, while the screen keeps its normal delays in everyday use.

TfrmStockList creates Timer1 with a fixed 500 ms interval and RegionTimer with 1500 ms. A test that types into the search or region filter then has to sleep through those real waits, which makes tests slow and probably flaky. The other search screens (products, categories, orders, users, addresses, shopping cart, SKU conversion) are being moved onto a shared seam, sys::searchDelay, which takes the screen's own delay. It returns that value unchanged by default and returns what a function that a test installs with sys::setSearchDelay makes of it. Seams::reset also clears it. I use that same seam here instead of adding a setter or a test hook to this one form. That way one test override applies to every screen at once.

I pass each timer's current literal to sys::searchDelay, so production behaviour stays the same. The header include is needed. A seams test already checks three things: the default is the identity, a scaling override works (500 becomes 50, 1500 becomes 150), and both reset and an empty function restore the identity. A stock-list test could still confirm that both intervals follow an installed override.